When a counter passes a ticket, the ticket goes back into its service's queue. If the program restarts, that ticket disappears from the queue even though the customer is still waiting. After a restart, passed tickets should be back where the pass put them, in the order they were passed, and counted as passed once. The restore documentation in this header has to say so.

Today RestoreTickets puts back only rows that were never called: a ticket goes into its counter's ring, its service's ring, or its route target's ring. The pass key inserts a passed ticket into its service's normal ring at PassPosition, but its row still reads as called and finished. A restart therefore loses it. To fix this, the pass has to mark the row as waiting again with Announced 0, while keeping its Action as passed and its DateTimeFinish as the pass time, so reports still read those. Restore then treats passed rows separately. It places the unpassed tickets first. After that it sorts the passed rows by DateTimeFinish with a stable sort and inserts each into its service's normal ring behind the first PassPosition tickets, with Passes set to 1, which rebuilds the order the passes produced.

Edge cases. A ticket called again after its pass, or dropped on its third pass, must not come back. A passed row whose ServiceId matches no loaded service goes to the profile's fallback slot. A full ring logs "Lost Ticket, no buffer!". Rows without a route chain are still skipped in the main programs. Tests should cover both restore modes and the ring order after a restart.